The user list dialog and the function that opens it take a bare integer mode. 0 means managing the users with no OK button, and 1 means picking one. Callers such as the main window's "Seznam uživatelů" menu item and the tests pass magic numbers. Any other value quietly behaves as management. The list should instead say plainly whether it manages or picks, as the price-group and price-level lists already do.

Right now TfrmUzivatele takes an int mode and keeps it in tag_, exposed through Tag(). It shows btnOK when mode != 0. It calls SetUse with Pick only when mode == 1 and Manage otherwise. So a mode of 2 would show the OK button while the list was in Manage use, which is an inconsistent state. ShowUserList(int) just forwards the number. The TListDialog base already understands TListUse through SetUse, and the price-code lists take a TListUse directly. Translating an int into it here adds nothing. I will take TListUse in both the constructor and ShowUserList and pass it straight to SetUse. OK visibility will be derived from use == TListUse::Pick, so the button and the use can no longer disagree. The tag_ member and Tag() can probably go. I still need to check that nothing else reads Tag() before I drop it.

The header comments need rewording so they no longer talk about modes 0 and 1. The main menu will call ShowUserList(TListUse::Manage). While I'm there, I'll have the price lists use TListUse::Manage instead of the kModeBrowse alias and remove that alias. The existing tests switch to TListUse::Manage and TListUse::Pick. They should still show that Pick makes the OK button visible and that Enter returns ulrOk. Manage should still close with ulrClosed, and a user without the administrator's right should still get -1.